Picking a tool from the top toolbar does not reliably leave the views up to date. Every user command, toolbar buttons included, should end with all shown views drawn exactly once, so the scene on screen always matches the chosen tool and selection without stray or missing redraws.

Today TopToolBar::OnCommand filters on BN_CLICKED and the button range starting at kFirstButton, then calls theInterface.SelectTool(number) directly. Whether the views redraw afterwards depends on whatever SelectTool or its callees happen to render, so the gizmo or focus point may be stale, or be drawn several times. The rest of the editor is moving to one rule: every user command runs inside Interface::RunCommand. Nested RenderAll calls are suppressed while commandDepth is above zero, and RenderAllNow draws once when the outermost command returns. The toolbar is simply one more entry point that has to follow that rule.

So I wrap the SelectTool call in RunCommand and capture number by value. The id and code checks stay outside, and clicks that are not for our buttons still fall through to ui::Dialog::OnCommand unchanged. If SelectTool ends up in ApplyTool, which is itself a command, the nesting means the draw still happens only once. A test should check that clicking a tool button renders each shown view exactly one time.